The exported report draws each marked frame in the default palette with no grid, even when the frame view shows grey echoes, a different level range or colour count, or the grid. The report's frame pictures should match what the user sees in the frame view.

Today buildReportPictures makes a fresh SonarImage per report and only copies showTitle and showNotes from the settings into the overlay. Nothing carries the graphics panel's palette (min level, max level, colour count, grey) or the frame view's grid toggle. So the pictures come out in the image's default palette and without the grid, whatever the user has chosen. These choices live in the UI: the GraphicsPanel and the FrameView overlay. The render code should not reach into widgets. So I'll pass a small FrameViewLook value down through writeReport into buildReportPictures. It defaults to {} so existing callers and tests keep compiling. The function applies it through setPalette and overlay.showGrid.

ExportCommands::exportReport builds the look before runWhileBusy, reading from the panel and frameView().overlay(). A test should export once with defaults and expect coloured pixels and no grid-coloured pixels. Then it toggles grey and grid and exports again, expecting no coloured pixels and plenty of pixels in the grid colour.